Several sources, including the test helpers that start the program and report its outcome, contain lines well past the project's usual width, and one-line if/else chains that read poorly. Diffs and side-by-side reviews are harder than they should be. These files should be reformatted to the project's line-length and layout style, with no change in behaviour, so that a formatter run over them leaves them untouched.

This test helper file has a few spots that don't match the style of the rest of the code. In `scratch`, the path built from `::testing::TempDir()`, the pid-tagged folder name and the test name sits on one long line. The `Child` constructor declares its args, `EnvChanges` and program parameters on one long line. And `describe` packs the hung, exit-code and signal cases into one-line `if`/`else if`/`else` statements. The other sources I'm touching have the same kind of overlong lines: the resampler overloads, the WAV sink, the render tests' `readWav` lambda, and the window tests' env maps and xdotool calls. I'll rewrap all of them the way the formatter wants: break after an `=` or a comma, line continuation arguments up under the opening parenthesis, and put each branch of an if/else chain on its own line.

Nothing here may change meaning. Every expression, default argument, string and branch stays exactly as it is. In `describe` I have to keep the `else` binding and the order of the checks the same, so a hang still takes precedence over an exit code. Short `if` statements with no `else`, such as the early `return` in `Resampler::process`, can stay on one line. The proof is that the whole suite still builds and passes unchanged, and that running the formatter again afterwards produces no further edits.